Once three quarters of the total connection limit are open, the connection watch ends waiting connections to make room. It counts open connections across all serving threads together. Each serving thread only holds its own share of the limit, though, and the kernel picks which thread takes a new connection. So one thread can fill its share with stalled clients and turn newcomers away, while the shared count never triggers any eviction. Room-making should work per serving thread.

Right now `MakeRoom` counts every entry that is not ending and compares that count with `room_`. It then picks a victim from any awaiting entry, anywhere in the pool. The room comes from `max_connections * 3 / 4`. But `Listen` starts several daemons, and each gets about `max_connections / threads` (rounded up). A thread can be full while the global count is still below `room_`. When the global count does pass `room_`, the victim may sit on another thread, which frees nothing where the newcomer landed.

The fix is for `Opened` to take the serving daemon as an opaque pointer and store it in `Entry`. `MakeRoom` then counts and evicts only among entries with the newcomer's server. I'm keeping one watch with a per-entry tag, not one watch per daemon, because the per-address limit and the single watcher thread stay shared. The caller reads `MHD_CONNECTION_INFO_DAEMON`. If that lookup fails, the connection simply isn't watched, like a missing fd today. The room becomes the per-thread share times three quarters, so the per-thread math moves into shared helpers, and `Listen` uses them too. The docs in the header and the limits should say the same. A test should open connections under two server tags and check that eviction stays within the newcomer's tag and triggers on that tag's count alone.